The tests hard-code the full Polish "file has changed, open it in Notepad?" prompt text in several places. That duplicates the wording the program itself produces. Any edit to the message means hunting down copies, and a typo in one copy can go unnoticed. The tests should check against the program's own message text.

Right now the check tests spell out the whole prompt literally. WarningAboutEtcHosts is one copy, for the etc\hosts path. EachChangeIsAskedAboutInTurnAndYesOpensNotepad has another inline copy for C:\WINDOWS\hosts. Both repeat "Plik: … zmienił zawartość. Czy chcesz obejrzeć ten plik w notatniku ?" with only the path changed, and the expected ShowMessage(52) strings are built by hand. The first-run notice test file does the same with its ShowMessage(64) text. There I plan to build NoticeCall from FirstRunNotice and no longer repeat the sentence.

For the change prompt I plan to call a ChangeWarning(path) helper and prefix it with "ShowMessage(52) ". That keeps the exact call format under test while the wording lives in one place. I prefer this to a shared test-only constant because a test copy can drift from what the program actually shows. The helper has to be visible to the test, so that needs a look. The "ShowMessage(52)" prefix and the LaunchProgram(1) expectation stay literal. Those are the behaviour being pinned: order of prompts, the code passed, and that only the first "yes" opens Notepad. The ChangeWarning output should still put the path into the sentence exactly as before.